Problems reported while checking an onboarding manifest give the line, the column and a message, but never the cell value that caused them. Users want each problem to carry the offending value so they can find and fix it. Passwords must never be echoed back.

Today `ManifestChecker::unique` reports a duplicate as line, column name and a message. The message quotes the escaped value, but the value is not kept as its own field. In `Check`, the `add` lambda removes repeats through the `said` set and passes only line, column and message to `Add`. So anything downstream that builds a report or a failed-rows file cannot show or sort by the value itself. I'll give the problem record an optional value. In `unique` I pass `v` directly, since it is the cell being checked. In `add` I resolve the column name back to an index with `ColumnFor` and pull `row.cells[*c]`.

If the column is not a real one, `ColumnFor` probably returns empty, and the value stays unset. For `kPassword` I also leave it unset on purpose, so the password is never written out. The problem struct and its consumers need a look so the new optional field is accepted. A test should check that a duplicate carries its raw value, that a password problem has no value, and that problems on unknown columns have no value either.